Text rendering refuses too much. If the chosen face lacks even one glyph, the whole text is refused with "无法生成此种文字！". So Latin-only fonts such as DejaVu Sans cannot show mixed Latin and Chinese text, and an unrecognised font name fails outright. Users expect a character the face lacks to be drawn from a system fallback face, at its normal position, in both horizontal and vertical (@-prefixed) text. Text should be refused only when no installed font can draw a character, and the warning should name that character.

Today `RenderText` strips the `@` prefix and calls `CanDrawWith(family, p.text)` before building the font. That check fails outright when the family is not installed and is not a Song face. Otherwise it asks `QFontMetricsF::inFontUcs4` about every non-control character. `MakeFont` also sets `QFont::NoFontMerging`, so even if the check were relaxed, Qt would draw the missing glyphs as boxes. The refusal is deliberate. Its aim was identical output on every machine. The cost is that any font without CJK coverage cannot render Chinese, and a misspelt family name fails instead of being substituted.

The fix has two coupled parts. First, `MakeFont` drops `NoFontMerging` and keeps `PreferAntialias`, so Qt's own fallback chain fills the gaps. Second, the check has to ask the question that drawing will actually face: can any face reached through that chain render the character? `inFontUcs4` only answers for the primary face. Walking `QFontDatabase` families per character would be slow, and it could disagree with the path the painter really takes. Instead, I lay each character out with a `QTextLayout` using the same font and inspect the glyph runs. A glyph index of 0 means the last face tried gave its missing-glyph box, so that character counts as undrawable. The function returns the first such character, or nothing when all can be drawn.

Edge cases need care. Line breaks, tabs, joiners and other format or separator characters produce no real glyph, so I skip the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Repeated characters are checked only once, to keep long text cheap. The check now runs on the constructed `QFont` rather than the family name, so it has to move after `MakeFont` in `RenderText`. It must still run before anything is written. Unknown families no longer fail on their own, because the substitute face draws them. That means the font test asserting that "NoSuchFont" resolves to the same face as 宋体 and SimSun no longer holds, and that family comes out of its loop. The header comment on `MakeFont` should now say that the family list fixes the face itself, and that missing glyphs come from the system's fallback faces.

The warning keeps its prefix and appends the offending character: "无法生成此种文字！（没有字体能显示“%1”）". A user then knows what to remove.

In the tests, `NothingToDrawFails` shrinks to the genuinely empty cases, with two warnings instead of four. I want three new pins. First, with DejaVu Sans horizontally and @DejaVu Sans vertically, "AB中文" renders with no warning. Each Chinese character occupies about an em after the Latin part and has lit pixels, and the Latin columns match a rendering of "AB" alone. Second, with manual spacing at em 60, " 中A" places 中 at x = 30 and A at x = 90, each identical to a rendering of that character alone. This proves that fallback glyphs land where the advances say. Third, a table of refusals: an unassigned U+0378 or a plane-16 private-use character is named in the message and no file is created, while "NoSuchFontXYZ" with mixed Chinese, a newline and punctuation renders.

One risk is that machines have different fallback fonts. The tests therefore assert ink and positions rather than exact CJK pixels, except when comparing a glyph with itself rendered alone.